Several translated routines pack an `if` and its body onto one line, and many Glk calls run past the column limit that the rest of the code follows. Reformatting makes the code consistent and easier to read and diff. Behaviour must not change.

In `qv_ifn_INITIALISE_MEMORY_R`, the check that sets `unicode_available` to 1 when the Glk unicode gestalt is nonzero sits on one line with its guarded `set_var`. The same packed pattern appears elsewhere: in `VM_PreInitialise`, in the rock-matching lambdas of `GGRecoverObjects`, and in the snippet/text branch of the text cast routine. Several `stylehint` and `window_open` calls also run too long.

The fix is purely mechanical. I put each over-long or multi-branch guarded statement on its own indented line and wrap long argument lists, keeping them unbraced, as the surrounding code already does. I am not adding braces or restructuring the logic, because that would make a layout cleanup into something reviewers must check for meaning. Every condition, argument and call order stays the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that a build and the usual run give identical output.